Printing a presentation with a fresh LibreOffice has three gaps. After conversion, the application reads the whole PDF into its own memory and parses it there, outside the sandbox, even though a crafted presentation can shape that PDF. Nothing bounds how large the PDF may grow while LibreOffice writes it, so one deck can fill the disk. A presentation opened through a symbolic link, or from a folder below one, fails, because the link leads nowhere inside the sandbox. Wanted: the PDF is checked inside the sandbox, a runaway PDF is stopped with a clear message, and linked presentations print.

Today Renderer::render names the presentation by QFileInfo::absoluteFilePath and hands that path to the sandbox helper, which binds it in. When that path is itself a link, or passes through one, the sandbox sees a dangling name and LibreOffice has nothing to open. I plan to use canonicalFilePath so the real file is what gets bound. If canonicalisation returns an empty string, because the file does not exist, I fall back to the absolute path, so the usual unreadable or crashed failure still names it.

The more important issue is what happens after LibreOffice exits. CheckedPdf opens the output, calls readAll, and passes the bytes to Renderer::pageCount in the application process. That means a PDF written by a LibreOffice working on untrusted input gets parsed with the application's full rights, and the whole file is held in memory. I want the parse to happen inside the same sandbox that produced the PDF. The easiest way to do that is to make the sandboxed command a small wrapper instead of soffice directly. The helper gets a --then-count-pages OUTFOLDER -- PROGRAM mode. It forks and execs LibreOffice, and if LibreOffice succeeds it counts the pages of the PDF in OUTFOLDER and prints "pages N" on standard output. The outer process therefore stops sending stdout to the null device. After the exit checks, render reads the output, finds the last "pages " marker, and passes the number into CheckedPdf, which now takes pages as a parameter. I use the last marker because LibreOffice's own output comes first on the same channel and the count is printed only once LibreOffice has finished. A missing marker becomes -1 and goes down the existing damaged-PDF path. If the text after the marker is not a clean number, toInt probably gives 0, and the existing check still needs to treat that as a failure.

For the counting I add Renderer::pdfPageCount(path), which lets Poppler load the file itself instead of a byte array. Before Poppler sees the file, it checks the "%PDF-" header and looks for "%%EOF" somewhere in the last 1024 bytes, so a file that was cut short is rejected cheaply. A locked document, or any page that Poppler cannot produce, gives -1. Poppler's debug output gets silenced once through a static initialiser, so damaged input does not fill the log.

Size needs two guards. While LibreOffice runs, the watch loop already wakes every kWatchMs to check time and memory. On each pass it can add up the sizes of the files in outFolder, and above PdfSizeLimit it kills the session and reports ThrowTooLarge, the same way it handles the memory case. CheckedPdf then checks the finished file's size again before trusting the page count, because a PDF can cross the limit between two polls. The limit comes from an environment variable in MiB and defaults to 2 GiB. ThrowTooLarge formats the limit with MemoryText so its wording matches the memory message.

Changing CheckedPdf's signature affects every caller. The warm renderer probably calls it too and still needs a look, since it has no sandboxed counter of its own yet. pageCount(QByteArray) can stay for now.

Tests should cover these cases: a presentation reached through a symlinked folder renders; a tiny limit set through the environment stops the conversion with the too-large message and leaves no PDF behind; a PDF missing its trailing "%%EOF", or with a broken page, gives -1 from pdfPageCount and is removed; and output that contains LibreOffice chatter before the marker still produces the right page count.